The real-input FFT used by the convolver spends avoidable time on its audio-thread path. The convolver's input blocks are zero-padded to twice their length, yet the transform packs and runs its first butterfly stage over the full length as if the zeros were data. The split step that turns the half-size complex transform into real-spectrum bins, forward and inverse, is plain scalar code, with an extra bit-reversal pass beforehand. I want these paths faster on both the baseline and AVX2 builds, with identical results, and tests that tie each fast path to the plain arithmetic.

Right now the AVX2 kernel table, kAvx2, holds only difStageAvx2, difLastStageAvx2 and groupProductsAvx2. The real-FFT wrappers do the padded first stage and both split steps outside this table, so none of that work uses the vector units. I am adding three kernels to the table: a first stage for input whose upper half is zero, and the forward and inverse splits. The baseline table gets the same three entries, an SSE2 first stage and scalar splits. The SimdKernels struct probably needs the three new members in this order, and the ARFFT/BRFFT code needs a look to route through kernels().

The padded first stage is easy. Each DIF butterfly there has b = 0, so the top output is a and the bottom is a·w. I reuse the stage-one twiddle layout, where rr holds (wr, wr) and ri holds (−wi, wi), so a·w is a·rr plus the swapped a times ri, which is one FMA. The AVX2 loop handles two complex values per step. The only leftover case is count = 2, a single butterfly, which takes a 128-bit tail. The input is the N/2 given samples and the output fills both halves, so the packing step and stage one become a single pass.

For the splits, each bin k pairs with N/2 − k. I put bins k and k+1 in one register and their mirrors N/2 − k and N/2 − k − 1 in another, loaded and stored with the 128-bit lanes exchanged. A sign mask on the odd doubles, kOddSign, handles conjugation. The twiddle for N/2 − k is (−Re w[k], Im w[k]), so the mirrored half needs no loads of its own. On the forward side the input has not been bit-reversed. I read it through rev with two 128-bit loads per register, which costs less than a gather and means the separate permutation pass can go. The fmsubadd and fmaddsub forms give exactly the sign patterns of T = conj(w)·(di + i·dr) and U = conj(w)·i·D. I want these computed in registers, and I don't trust auto-vectorization to find the lane-swapped pairing.

On the edges: the vector loop runs while k + 2 ≤ quarter. With quarter a power of two, it stops with k = quarter, and a scalar tail handles bin N/4, which is its own mirror. When quarter = 1 the tail handles bins 0 and 1 instead. Bin 0 pairs with bin N/2, so rev[N/2] has to equal rev[0], and the header documents that. The stores from one iteration never overlap: the upper bin k+1 is at most quarter − 1, and the lowest mirror is at least quarter + 1. The scalar tail uses the same formulas as the baseline scalar split, so both builds agree on the self-mirrored bin.

BRFFT's inverse now writes straight into timeData, so its comment should say the bins stay unchanged. ARFFT gets a separate packed buffer so the forward split can read through the bit reversal.

For tests, the first-stage kernel should match a full difStage, or difLastStage when the half span is 1, on input with a zeroed upper half. Counts 2, 4 and 32 cover the tail, one vector step and many steps. Both splits should match their complex-arithmetic formulas for every bin at quarter = 1, 2 and 16, using a non-trivial rev with rev[half] = rev[0]. FMA rounding differs slightly from the scalar path, but the results should still fall within about 1e-15.